Wwise_GetProjectName builds its own "ak.wwise.core.object.get" call and reads the "return" array of the reply without any validation. A malformed reply, such as a missing or non-array "return" or non-map entries, is not treated as an error. The project name lookup should reject such replies with the same failure status as the other object queries, so callers get a clear error and not an unreadable reply.

Right now Wwise_GetProjectName assembles the WAQL args map and the "return" options by hand and calls qv_waapi_client::call directly. Its comment claims that a missing "return" yields an empty result, but nothing in the function checks the reply's shape before it calls GetArray and indexes entries.front()["name"]. The shared read::query helper now runs check_entries on every successful call. That check returns 37 when "return" is not an array or any entry is not a map. Using read::query with read::return_options({"name"}) and read::entries gives this function the same guarantee and removes the duplicated argument building, so the local AkVariant using-declaration can go.

An empty array stays valid, so the existing WaapiEmptyResult throw for "no project open" still covers that case. The comment needs updating because a missing "return" now fails in query and never reaches the empty-result branch. Tests should check three cases: a reply with no "return" gives 37, an empty array gives the empty-result error, and a normal reply copies the project name.